When a test checks that a call returned success, or a particular result code, a failure prints only two bare integers, for example 0 against some number. Such failures should name the result codes, so that a broken install run, or any other failing call, can be read straight from the test output.

The installer memory test checks its second whole run with ASSERT_EQ(0, whole.result). If the run fails, gtest prints the raw integer, and I have to look up which result code it means. The same pattern, ASSERT_EQ or EXPECT_EQ against kOk or a specific code, repeats across the other test files. I want one shared header, ResultAssert.h, that holds ASSERT_OK, EXPECT_OK and EXPECT_RESULT and prints result codes by name. Each test file includes it, and every success check and every check against a named code moves to these macros.

The macros have to accept a streamed message after them, since the window fixture adds one to the OpenFonts check. They also have to evaluate their argument only once, because calls such as Add and WriteLine have side effects. Here it is a literal 0 being replaced, so ASSERT_OK has to treat 0 as kOk, which it probably already does. A small test should pin that a failing check names the code and keeps the streamed text.